A settings file saved by a Linux editor, with each line ended by a lone LF, is misread today. Because only CR LF ends a line, the first entry's value swallows every entry after it, so those settings are lost. Rewriting such a file carries the same damage forward. A lone LF should end a line just as CR LF does, in files that use one or the other or a mix of both. Comments, blank lines and entries should keep their places when the file is rewritten, and the rewrite should end every line with CR LF.

Right now the settings reader splits lines only at CR LF. The existing LineRules case says so outright. "dbfilename = a\nlogfilename = b\r\n" reads as a single dbfilename whose value is "a\nlogfilename = b", and logfilename is never set. So a file that a user edits on Linux quietly loses every entry after its first line. The rewrite in writeini walks the same lines, so it would probably keep the merged line and overwrite or append around it. That leaves the file worse than before.

I want the settings file's line splitting to accept a lone LF as well as CR LF. I do not want to change line ending in the shared text reading in general. Replacement-text files still end lines at CR, and loadMarkers is now meant to refuse a marker line that contains an LF rather than read it differently. The looser rule should therefore apply only to the settings file, in both reading and rewriting. I keep CR LF as what the writer emits, so a rewritten file comes out uniform whatever endings it came in with.

The edge cases I want the tests to pin down are these. Blank lines made of a bare "\n\n" must count as empty lines, not be skipped or merged. Mixed files, with CR LF on one line and a lone LF on the next, must work. The last line may have no line end at all, which the existing case already covers. For the writer, an LF-only file needs its comment, its entries (including exfilename(2)) and its blank line kept in place, with values updated where they change. The entries it lacks are appended in the order the test expects: dbfieldnum, temfilename, outfilename, then the missing exfilename slots. Every line must end in CR LF. I replace the old "lone LF is part of the value" case with "LoneLfEndsALine" and "MixedLineEnds", and I add "LfOnlyFileKeepsItsEntries" for the rewrite.